Opening the report preview loads the toolkit's print system straight away, even when the user only wants to look at the pages, because the preview window holds a printer from the start and its view depends on one. Viewing, paging and zooming should need no printer at all. The print system should come in only when the user first asks for printer setup or printing, and the user's choices should persist for later prints from the same window. Paging, zoom, "Página inteira" and the page label must keep working, and printed pages must keep the report's own paper size and orientation.

Today ReportPreview carries a QPrinter member built with HighResolution, and the constructor sets its document name, one copy, no duplex, all pages and full page. It then calls PageRenderer::preparePages on it and builds a QPrintPreviewWidget over that printer. The widget asks for paintPages, which opens a QPainter on the printer it is given and draws the document. So the print system loads as soon as the window exists, just to put pages on screen. The header includes QPrinter for the same reason.

The root of the problem is that QPrintPreviewWidget cannot exist without a printer. Creating the printer lazily while keeping that widget would change nothing, so the view itself has to go. I'll put in a page view of our own that takes the ReportDocument, draws its pages, and has zoomIn, zoomOut, fitToWidth, fitInView, zoomFactor, currentPage, setCurrentPage and a signal when the current page changes. setDocument then just hands the document to the view. goToPage can leave range checks to the view, and currentPage no longer has to guard the empty case. paintPages goes away. The page label should follow currentPageChanged, which the view must also emit while the user scrolls, not only on toolbar paging. The "Página inteira" command currently calls fitToWidth before fitInView, because the old widget would not refit a page that was already wholly in view. The new view should always refit, so that workaround can go.

The printer becomes a std::unique_ptr made by a private printer() accessor on first use, with the same settings as before. printer() calls preparePages every time it is used, not only when it is created. That is the simplest way to honour the existing rule that the dialogs may turn or resize the paper while the report's pages keep theirs. The old code got this by calling preparePages after each dialog, and loadPages called it on every freshly loaded document. With the accessor, setupPrinter and printReport just call printer(), and loadPages passes the loaded document straight to setDocument. I'll update the comment above setupPrinter to say this.

A few cases need care. chosenPages dereferences m_printer directly, which is only valid because printReport always calls printer() before it. I should keep it that way and not call chosenPages from anywhere else. printReport should take the printer once after the confirmation and use that reference both for painter.begin and for paintDocument, so both go through the same prepared device. The header can forward-declare QPrinter. Any other file that used QPrinter through this header, such as a test, will now need its own include.

I also considered keeping a separate printer just for the preview, or building the view on QPrinter's page layout. Both still load the plug-in, so the view must measure pages from m_document.paperSize alone.

For tests, the key check runs first in the test order, since the print system stays loaded once it is in. It opens the preview, pages to the end, zooms, and checks that no printsupport library is mapped into the process. It then triggers printer setup and checks that the library is now loaded. fitPageAfterZoomingOut should look for the new view type and compare zoom factors as before. The orientation check on the old widget in paperStaysPortraitA4 goes, and the PDF page-size check stays. A new test should drag the vertical scroll bar to its ends and expect "Página 3 de 3" and then "Página 1 de 3" in the label.